LZW encoding of photo data spends too much time looking up strings in its table. Every lookup hashes and probes, and each call starts by clearing the whole table. Encoding should run faster on large predicted images and give byte-identical output.

Right now LzwEncoder keeps an open-addressed hash table of 8192 uint32_t slots. Each slot packs the prefix code, the byte and the code. Every input byte costs a multiply-hash, and collisions mean linear probes. Encode memsets the whole table at the start and again at every ClearCode. Codes only go up to 4096 and there are 256 byte values, so I can drop hashing and index a uint16_t table directly by (byte << 12) | prefix. A slot holding 0 means no entry, and that works because no real code is 0. Making the table byte-major keeps the rows of the few common byte values in cache. The table is about 2 MB, so clearing it with memset on every reset would be too slow. Instead I record each assigned code's slot in assigned_ and zero only those slots, both at kTableFullCode and at the end of Encode. That keeps the table all zero between calls.

The constructor has to value-initialize table_ once. IsReady must also check assigned_, because that allocation can fail too. The <cstring> include goes away. Tests should compare output against the old encoder byte for byte. Cases to cover are inputs long enough to force several ClearCode resets, repeated Encode calls on one encoder (to prove the table is clean between calls), single-byte input, and highly repetitive input.